The file-scope constants in the nearest-colour lookup code use bare lowercase names such as coarseShift, fineShift, blockSize, memoBytes and hugePage. In expressions they look like locals or members. The project is moving its compile-time constants to a single naming convention, with a k prefix in camel case, and this file has not been brought into line yet. Rename the constants so this file matches the rest of the codebase. Behaviour must not change at all: the same cell sizes, block allocation, memo table size and huge-page alignment.

This file defines its tuning constants in anonymous namespaces inside kestrin. The first group is coarseShift (5) and fineShift (3), which set the coarse and fine cell sizes of NearestColorMap, along with blockSize (1 << 14), the number of Candidates in each pooled block. A second anonymous namespace holds memoBytes, the 2^24-entry quint16 table used by NearestColorMemo. It also holds hugePage (2 MiB), which exists only under MADV_HUGEPAGE. The names read like ordinary variables. In makeCell a local is even called size, sitting next to expressions like 1 << coarseShift, so it is hard to see at a glance which values are compile-time constants and which are locals.

The need here is consistency, not a bug. The art header is probably also moving to the prefixed style; callers elsewhere now refer to names like kFrameHeaderSize, kPaletteOffset and kPaletteEntrySize. This file should follow the same convention: a k prefix and camel case. The renames are kCoarseShift, kFineShift, kBlockSize, kMemoBytes and kHugePage.

One alternative is to turn these into static members of the classes or to move them into a header. I am not doing that. They are file-private details and the anonymous namespaces already express that correctly, so only the names change. Values, types and comments stay exactly as they are, including the "8^3 coarse cells of 32^3 colours" notes.

Every use has to be updated in the same pass, or the file will not compile. The NearestColorMap constructor sizes coarse and cells with the shift constants. store compares blockUsed + list.size() against the block size and allocates new Candidate arrays of that size. makeCell shifts the channel values and builds the Box extents. NearestColorMemo's constructor uses kMemoBytes + kHugePage for mmap, rounds the base up to kHugePage alignment, and passes kMemoBytes to madvise, with calloc as the fallback path. The destructor's munmap must use the same kMemoBytes + kHugePage length as the mmap, or the unmap will not match the mapping. The hugePage uses only exist inside #ifdef MADV_HUGEPAGE blocks. I need to be careful that every reference inside those guarded sections is renamed, because on a build without MADV_HUGEPAGE a leftover old name there would never be compiled and so would go unnoticed.

The local variables named size in makeCell stay as they are, since they are locals and not constants. The members blocks, blockUsed, mapping and table also keep their names. It is still worth grepping the project for any other references to the old names, although being in anonymous namespaces they should not be visible outside this translation unit.

No new tests are needed because nothing observable changes. The existing tests for the nearest-colour map and memo should pass unchanged, and they should cover the same nearest index for each colour, the same averageCandidates figure, and successful construction and destruction of the memo. It is worth building with and without MADV_HUGEPAGE defined, if that is practical, so that both branches compile.